Arithmetic inside loops and compiled assignments is slower than it should be. Every time an expression is evaluated, each plain operand is looked up by name again and its text reread, even when no variable has been created or removed since the last pass. Repeated evaluation should stop paying for that lookup, while giving exactly the same values as today, including for literal numbers, missing names and `$` specials.

Today `evaluate` handles a `ZEL_MATH_OPERAND` that is not a function call by calling `zel_variable_get_double(node->text)`. That call resolves the name through the index and falls back to reading the text as a number on every evaluation. Loop conditions, steps and kept assignments are re-evaluated on every pass, so the same lookup is repeated. The variable store now keeps a `variable_epoch` that rises whenever a variable is created or all are cleared. So a name found, or found missing, stays valid while the epoch is unchanged. I can therefore remember the lookup result on the math node, keyed on the epoch, and redo it only when the epoch moves. Resolving once at compile time would be wrong, because a variable can appear after the tree is built.

The cached path must match `zel_variable_get_double` exactly, and I still need to check that function closely. A `$` followed by a non-letter is a special and always goes the old way. A leading `$` before a name is stripped. A missing name that starts with a digit, `+`, `-` or `.` becomes its `atof` value, and any other missing name becomes 0. Value changes don't bump the epoch, and that is fine, because I read through `zel_variable_number` each time. `evaluate` takes a const node, so the cache write needs a cast. The node also needs the new fields, and their initial epoch has to differ from the store's starting epoch of 1. Tests should cover these cases: a variable created after the expression is built, a clear-all, numeric literals, unknown names, and `$` specials.